Decoding many blobs through the pooled buffer spends a noticeable share of its time zero-filling each reused buffer before the decoder overwrites every byte anyway. The decode path should reuse pooled buffers without refilling them first. The decoder's contract should state that existing bytes in its output are overwritten.

Today the pool's `take` hands back a cleared buffer, and `give` clears it on return. The `ZstdDecoder::decode_into` call then has to grow `output` back up to `expected_size`, and that resize zero-fills the whole blob again for every blob. The pool's own notes put that fill at about a tenth of the decoding cost, and it buys nothing, because the decoder writes every byte. I want the decode path to take a buffer already sized to `blob.raw + 1`, keeping its old bytes, so only bytes past a kept buffer's last size get filled. That means `give` stops clearing, and plain `take` clears on the way out instead, so its callers still get empty buffers.

Here the header only needs its comment updated. `decode_into` has to say that bytes already in `output` are written over rather than cleared first. That lets callers hand it a pre-sized buffer holding stale data without worrying the stale bytes leak through. A failure still leaves the content unspecified, as before. The pool test should check three things: the size asked for, at least the requested room, and old bytes kept. It should also check that a size larger than the requested room still wins.